When every region is controlled from the data-loading view's context menu, each region's register row is refreshed by reading all of its section files again from disk, while the later regions are still being checked. The files were already in memory when the check read or marked them. The row should show the marks of the files exactly as the run left them, without re-reading what is already known. The register must still agree with what is on disk.

At present, the refresh lambda in controlAllRegions calls data::registerMarks for each finished region, and that reads every section file back. StoredForm::load already holds a file's bytes in m_bytes, and StoredForm::save rebuilds them with the state line. The register's mark can therefore be computed from those bytes at no extra cost. I'll apply data::registerMarkOf to the first 4096 bytes, which is the head the register reads. I'll record the result per section in a QHash after a successful read and again after each save, so that the stored value matches what ends up on disk. The check sends sections one at a time and m_bytes is reused for the next section, so I have to capture the mark immediately and cannot recompute it later.

A section with no rules, or one whose file can't be read, never gets a mark, so fileMark returns nullopt for it. checkRegion gathers these marks into RegionRun::fileMarks. The view falls back to data::registerMark on the file's path for nullopt entries, and also for any index beyond the list. The test should confirm that after a run every row equals data::registerMarks read fresh from disk.